The game has several ways of ending itself and of working out the board area, and each copy does it a little differently. Today the height of the board area is recomputed by hand in several places. A failed resize prints its error and exits straight away, with its own copy of the score-saving logic and a bare status number. The wanted result is one consistent way to end with a status and a message, and one consistent board-area height, with behaviour kept as it is.

The same expression, screen->h minus header_height minus panel_height, is written out in choose_skin, draw_background and draw_board, and the help screen computes it too. I am giving it one home in a const member, board_height, and calling that from all of them. In choose_skin and draw_board the int32_t result widens to int64_t as before, so the arithmetic does not change. In resize, when SDL_SetVideoMode returns null, the code printfs the SDL error, writes scores.xml only if scores_read is set, and calls std::exit(41). The destructor repeats that scores_read guard, and it exists because writing before init has read the file would wipe the stored records.

Both places now call save_scores, which keeps the guard in one spot. The failed resize goes through end_process with EXIT_RESIZE, writing to stdout with the same message text. I keep stdout rather than switching to stderr so the output stays where it is today. The status stays 41, taken from the enum. The order matters: save_scores has to run before end_process, because end_process never returns. end_process also flushes both streams and guards against being reentered from the exit path through SDL_Quit. A test should check that a failed resize exits with status 41 and prints the SDL error. It should also check that scores.xml is not touched when init has not yet read it. Finally, it should check that the board layout is the same size as before.